When a conversion fails on a bad checksum, the only message is a terse coded line such as "** 310 CHECK SUM ERROR(0110)", which tells an ordinary user neither which input line is at fault nor what is wrong with it. Every error should also say, in plain words and prefixed with the program name, which line failed and why. This must hold even when standard output has no reader.

The LogNobodyReads test runs the converter with standard output closed. It checks that a clean run exits 0 and writes "N行 変換終了" to stderr. It also checks that appending kBadSum makes the run exit 1, leaves no destination file, and writes the coded checksum line followed by "N行 変換異常終了". I am keeping the coded line for anyone who matches on it. After it, the converter will add a readable line, "mot2hex: line 20003: the record's last two digits do not match its bytes", so the coded line and the final count stay as they are and the explanation sits between them.

In the test, the good input gains a closing srec(9, 0) record after the 20000 data records. That is probably needed so the clean run stays free of any new end-of-data complaint, and so the bad-sum case really tests only the checksum. The counts therefore move from 20000 to 20001 and from 20002 to 20003. The test should pin down the exact stderr text and its order, including that the line number in the readable message matches the count in the final line. Other tests that compare stderr probably need the same update.